Copying part of an image onto the same image, for example to scroll it by a row or a column, gives smeared results when the source and destination rectangles overlap. Moving a region down one row makes every row below take the colour of the first, and the same happens with keyed, matte, masked or blended inks and with scaled or quad copies. A copy of an image onto itself should give exactly what the same copy from an untouched duplicate would give, for every ink, depth, mask, route and direction. Scrolling and in-place shifting depend on this.

Today copyPixels runs setupCopyPixels and then dispatchBlit with no regard to whether src and dest are the same image. The plain same-layout path in dispatchBlit walks rows top to bottom with a memmove per row. The whole-block memcpy is already limited to src != dest. The per-depth drivers such as blit8 and blit16Rows also build their RowWalk objects from srcRow and dstRow at the given pitch and step forward. A memmove per row only protects overlap within a single row. When the destination starts below the source, each row is written before the source row under it is read. Rows 10 20 30 40 moved down by one come out as 10 10 10 10 instead of 10 10 20 30.

For copies that are neither scaled nor turned, the walk order and a staged source row can fix this. If the destination top is below the source top, I walk the rows from the last one up, so every source row is read before anything lands on it. If the rows are the same and the destination starts further right, the problem sits inside each row. memmove covers the plain path, but the drivers read and write pixel by pixel, some with branch-free vector loops. There I copy the source row into scratch first and read from that. I'll record both choices in setupCopyPixels as rowsUpward and stageSource on BlitParams. The plain path then indexes rows from the end when rowsUpward is set. A small walkRows helper gives the drivers a RowWalk with a negative step that starts at rows minus one. The mask walk has to reverse the same way, or the mask bits drift away from their pixels. Up and left moves already work with the forward walk, so they keep it.

Scaled and quad copies are different. No single row order guarantees that every source row is read before it gets overwritten, because the mapping between rows isn't one to one. For those I duplicate the source with duplicateImage and hold the result so it gets released. I then run setupCopyPixels again against the twin, because params already points into the original. I also pass the caller's mask again, since setup may have replaced it. Duplicating always would be simpler, but it would cost an allocation on every scroll, which is the common case.

On edge cases: if the scratch reserve for the staged row fails, the driver should draw nothing rather than half a copy. If the duplicate can't be made, copyPixels returns without drawing. The staging and reversed walks have to reach every driver that can receive a self-copy: the 8-bit key and matte paths, the 16-bit ones including mask blend and threshold, and the generic route. I'll change blit8 and blit16Rows. The generic driver's row walking still needs a look so it follows the same flags.

For tests, one simple case pins the one-row-down result at 10 10 20 30. The main test is parameterised over draws and moves. The draws cover plain copies at 8, 565 and 32 bits, keyed and matte 8-bit, the 16-bit key, matte, mask-blend and threshold inks, and a generic set of copy, darkest, blend at level 128, matte and coverage. The moves cover down, up, right, left, diagonal, scale up, scale down, and quad down and right.

Each case fills a 12 by 8 image with random data and makes a byte-identical twin and an expected image. It does the self-copy and the same copy from the twin into the expected image, and requires the bytes to match. A second assertion checks that the image actually changed, so that a key or a mask that hides everything can't pass by drawing nothing. That is why the key colour comes from pixel (0, 0) by way of firstPixelColor, which reads the palette or unpacks 555/565 as the depth needs.